Diagnostic messages across the app all go through plain qDebug, so they cannot be switched on or off by subsystem. Someone chasing a layout-parsing problem also gets window, scrolling, session and logging-thread chatter, and the noise cannot be silenced without losing everything. Debug output should be grouped by area so each group can be turned on or off on its own through Qt's standard logging rules.

In YPartConfig, three places report an invalid part type with an unconditional qDebug: the constructor, operator==, and save(). These are layout-configuration diagnostics. The same kind of message appears in the image, video and VU-meter configs, the element reader and the config handler. Window, scrolling, startup/session and log-thread messages are mixed in with them. I want named categories so that Qt's filter rules (QT_LOGGING_RULES or QLoggingCategory::setFilterRules) can turn them on one at a time. I'm declaring them once in a shared header, YDebugCategories.h, rather than redeclaring them per file.

All of these config messages go under a single layoutLog category, because they all come from reading, comparing or saving layout data. I'm using the printf-style qCDebug(category, fmt, …) form so the format strings stay exactly as they are. Control flow stays the same too: the early return in the constructor, true from operator==, and the empty "part" element in save(). The part file needs the new include.

A test should check that with layoutLog disabled, an invalid type produces no debug output. With it enabled, the same text should still appear.